Typing a huge amount into a field, such as a slip that adds an extra zero or a long run of nines, makes the amount parser throw an overflow exception instead of giving the screen a way to say "this number is too large". Typed text should never throw. The parser should tell three cases apart: a valid amount, text that is not a number, and a number too big to hold. Two related risks should also go. A plain integer count can silently turn into rupees through an implicit conversion. And a database sum that comes back as a fraction or a double is read as a slightly wrong amount instead of being rejected.

Today Decimal::parse returns an optional, but inside its digit loop it throws std::overflow_error once the accumulated value passes INT64_MAX times 1000, and checked() can throw again at the end. That means any caller that passes user text, such as the ValD helper that tries parse and then leadingNumber, can blow up on a long number. The optional also cannot express "too large", so a caller could not show a useful message even if it caught the exception. leadingNumber just returns zero for "abc", and there is no way to tell that apart from an overflow.

I want a small result type, Decimal::Reading, with Value, NoValue and TooLarge, and I'll make read() and readLeading() return it. parse() and leadingNumber() stay as thin wrappers, so existing callers keep their behaviour, except that too-large text now gives nullopt or 0 instead of throwing. In the loop I stop growing the integer part once it passes INT64_MAX and keep reading, because a later letter must still make the whole text no number. "9999999999999999x" is NoValue for read but TooLarge for readLeading. After the fifteenth decimal I only record whether any nonzero digit followed, as a sticky digit, so half-even rounding still tells exactly half from just above half. The final range check then returns TooLarge instead of throwing, which covers "922337203685477.5808" and negative overflow too.

I'll make the int constructor explicit, so a count cannot become money without someone meaning it. That will probably break some call sites that relied on the implicit conversion, and each of them needs a look. fromDb should accept integers only, whether a qlonglong or an integer string, and throw DbError for fractions and doubles, which is why Decimal needs Database.h. Because of that, SUM queries need an explicit CAST to BIGINT. The ledger posting sum is one of them, and other SUM queries probably need the same check.

The tests should pin down the kind that read and readLeading return at the exact INT64 boundary, for negative values, for huge digit runs and for a trailing letter. They should check that parse agrees with read, that the sticky rounding case works, that int does not convert to Decimal through a static_assert, that fromDb rejects "12.5" and 125000.0, and that a carried balance above 2^53 comes out exact.